Two benchmark files each count the bytes of a mesh's material-group vertex buffers with their own copy of the same loop, and the copies disagree on empty groups. The count should be computed one way, in the shared benchmark header, so byte and MB figures match across benchmarks.

Today `BufferBytes` in the draw benchmark walks every material group and adds `VertexCount * GetVertexSize()` for the group and each of its `SubPrimitives`. `FilledBytes` in the vertex-fill benchmark does the same but skips a group whose `VertexCount` is 0, sub-primitives included, and it adds up in `CKDWORD`. So a mesh with an empty group can report different sizes depending on which benchmark runs. I think the skip is the right rule: a group with no vertices probably gets no buffer filled, so its sub-primitives should not be charged either. That needs checking against `FillGroupBuffers`. The cost is a small change in `BufferBytes` output for such meshes.

I'll add `GroupBufferBytes` next to `MemcpyPeerLoop` in the shared header, which now also needs to include `CKMaterialGroup.h`. It sums in `size_t` so large meshes don't wrap. `BufferBytes` keeps its extra channel term, `GetVertexCount() * 20`, added on top. The vertex-fill benchmarks cast the result to `CKDWORD`, so their counters behave as before. A test should check a mesh with an empty group that has sub-primitives, and that both benchmarks report the same group bytes.